The main window's duty line and menu bar need work now that holiday and date exceptions exist. On a day an exception turns off, nothing tells the operator that no calls will sound. On a day an exception swaps in another weekday's table, nothing says why a different table is live. The status should say plainly which of the two is in force. The menu now has eight items, including the holidays entry. They must all fit on the one row of the fixed-width window, none hidden behind an overflow button.

Right now `dutyLine()` writes `state.liveTable` only when `m_engine.liveTableIsTodays()` is false, and it uses `liveTableText(m_engine.liveWeekday())` every time. The engine now reports `LiveSchedule::Reason::Exception` and `Reason::Off` as well, and `liveTableIsTodays()` returns false for both. So an exception day would show a bare weekday table, with nothing saying a holiday adjustment chose it. An Off day would show a weekday table even though nothing is due to sound. I want to switch on `liveReason()` instead. Off gets its own line, "今天不放号（节假日调整）". Exception gets the table text with a "（节假日调整）" suffix. That means `liveTableText` has to take an optional suffix, which I need to check or add. Today and Chosen keep the current rule. A switch with no default also makes the compiler flag any reason added later.

For the menu, the desktop style's spacing between items pushes the eighth one into the extension button at the window's fixed width. The window size is fixed by design, so it cannot grow. Shortening the captions would break the names operators know. A small `QProxyStyle` that sets only `PM_MenuBarItemSpacing` to 1 and leaves every other metric alone, applied just to this bar, is the narrowest fix. I parent the style to the bar because `setStyle` does not take ownership.

The menu test should check that every action's geometry ends inside the bar's width, and that the first and last items share a top, so the bar is one row. Duty-line tests should cover the Off and Exception texts, and should pin down that Today still shows nothing extra.